The Help command opens only quorvel.chm. Many Linux desktops have no program for compiled help, so users get an error instead of help. Help should open the same pages as HTML in the browser when the help file can't be shown. The table's error should appear only when neither can be opened.

Right now kHelp calls OpenProgramFile(this, "quorvel.chm"). That does a single desktop open and passes the result straight to ShowLaunchError. On a desktop with no CHM viewer the open fails with "no association", and the user sees that error. A generic "open a program file" helper has no good place for a fallback, so I'm replacing it with a dedicated OpenHelp(owner) and declaring the help file name, the pages path (help/index.html) and the compiled-help MIME type next to it.

OpenHelp tries the CHM only if the desktop names a handler for application/vnd.ms-htmlhelp. Otherwise it goes to the pages. If the desktop has no program for HTML either, it uses the fallback browser. If everything fails, the error it reports should be the CHM's result when the CHM was tried, otherwise the pages' result. Tests should pin down each branch.